The SHOW listings are inconsistent about which model they name. The per-atom coordinate listing prints the model's stored number twice, once in the "[Mod.]" tag and once after the dash, so the model's current position never appears and the two columns always agree. The model-marks listing also reads the stored number. Each atom line should show the model's current place first and the number it was read under second, and both listings should report the read-under number the same way the rest of the program does.

Today listCoordinates fills both the leading "[Mod.%4d]" field and the trailing "%-3d" with model.modelNumber. Those two columns can never differ, and neither tells the user which slot the atom belongs to. The slot is what other commands take as input, since chosenModels hands back slot indices. listModelMarks already prints the slot m beside "Number:", but it pulls that number from model.modelNumber directly. Elsewhere the project is moving away from the stored field. The chirality and omega messages, the delete-range move message, the dihedral header and the PDB MDL/CONF remark now get the read-under number from NumberReadAs. The missing-atom listing and the "not found" diagnostic now print the slot, and the missing-atom record drops its own modelNumber copy. The stored field is probably no longer a reliable source after models are deleted or moved. If SHOW keeps reading it, SHOW would disagree with the rest of the output.

So I use m for the "[Mod.]" tag and NumberReadAs(m) for the trailing column and the "Number:" line. That gives each atom row both identities, in the same slot-then-read-number order the geometry messages use. I keep the format strings as they are so column widths stay stable. A test should load several models, delete one in the middle, and check two things. The "[Mod.]" column should follow the new slots, and the trailing column and "Number:" should still show the numbers the models were read under.